The document list and document type still use Delphi-style names: `TNFe`, `Count()`, `Items(i)`, `Clear()`, `Add()`, and a member called `NFe`. This reads oddly in C++ code and clashes with the type name. The API should use ordinary C++ naming so callers read naturally, and this test helper should keep compiling against it.

This test file builds a `DocumentList`, dumps each document's fields against `newDocument()` as a reference, and has a one-pass reader helper that parses into a fresh document. The helper and the dump loop spell the old API: the type `TNFe`, `notas.Count()`, and `notas.Items(i).NFe`. The list is being renamed to `count()`, `at()`, `clear()` and `add()`. The entry's member becomes `document`, and the type becomes `NFe`, which is why the member can no longer share that name. So every caller has to follow, including the dump tools, the other readers' tests and the XML reader tests. Enum names such as `TCRT` and `TindIEDest` are also moving, so other tests probably need a look too.

I keep this file's behavior identical and change only the spellings. The `at()` bounds check still throws `std::out_of_range` for indices below 0 or at least the size. What a test should pin down is that both reading paths produce the same dumped output as before. A pure rename shouldn't change any field text.